The diary benchmark only measures a diary without a password and one under the old compatible password. The program can now keep a diary under strong encryption as well, and we have no figures for it. I want the benchmark to cover a strongly encrypted diary made the way a user makes one. It should measure search, export, start-up and printing against the same baselines, and also report the passphrase key derivation and the change run from the compatible password to strong encryption. That shows whether strong encryption makes everyday use noticeably slower.

Today the benchmark passes a plain QString password throughout. An empty string means no password and "BENCH 42" means the compatible cipher. makeDiary writes the entries under it. rawScan reads each file and calls DecipherBytes from Crypt.h when the password is not empty. The start-up measure writes the encoded password into QY.INI's Security section. main runs benchDiary twice. Entry reading and writing in the store now takes a DiaryKey instead of a password string, so this file no longer fits. It also has no way to describe a third, strong diary.

I am replacing the string argument with a Mode enum of None, Compatible and Strong, and carrying a DiaryKey as the working key. The compatible key is built from the same "BENCH 42", so the first two sections keep measuring what they measured before. rawScan is the floor baseline, and it must open files exactly as the store does. DiaryKey::Open takes a label, and the store derives it from the file name before the extension. So I pass DateToDigits of the date, which should match EntryLabel for these file names. If they ever differ, a strong entry would not open, and the baseline would scan nothing and look too fast. That deserves a check on the first run. Open's return value is ignored, as DecipherBytes had no failure before. With None, Open presumably hands the bytes back as they are.

For the strong diary I could seal entries directly with a created strong key in makeDiary. I would rather make it as a user does: build the diary under the compatible password, derive a new key, then call ChangeEntryPassword from the compatible key to the strong one. That gives me the change-run figure for free, and it exercises the real path that also writes QY.INI's strong parameters. For that reason the start-up measure only writes the encoded password for Compatible. The strong case relies on the change run having written the INI.

Key derivation is slow on purpose, using Argon2id at the program's moderate limits. I time Create once, since it makes a fresh salt and key check. I time Derive with the stored parameters over at most three runs, rather than the full run count, to keep the benchmark's length bounded. The Create lambda reassigns the captured password. Every later lambda, including the Find All form's Key callback, captures by reference, so they all see the strong key.

Start-up in strong mode would otherwise stop at a passphrase prompt. I hand the key to the window through its StrongKey member, and label the row "key at hand" so nobody reads it as including derivation. For the other modes StrongKey is just None or compatible, and the INI drives things as before. The baseline labels change from "decipher" to "decrypt", which fits all three modes. The header comment and the per-section description also name the third mode.

When I run it, I should confirm that the strong section's searches still report no match for the absent word and find the last-entry word, so the figures reflect real decryption. Strong search times should stay near their own rawScan baseline, and the change run should finish without errors. A broken label or key would otherwise surface only as suspiciously fast numbers.